The test helper code does not follow the project's formatting and lint conventions. Access specifiers sit flush with the class keyword, several lines run well past the usual column limit, and at least one returned local is declared const, which prevents it from being moved out. Neighbouring test files have similar drift, such as a namespace-scope vector built during static initialisation. The test sources should be tidied to match the shared style and lint expectations so later edits produce clean diffs and checks stop flagging them. Behaviour must stay the same.

The helpers in this file (TempDir, ScopedEnv, DirectLoopback) work as intended, but their layout does not match the rest of the code. The `public:` and `private:` labels sit at column zero instead of being indented by two inside the four-space class body. The mkdtemp pattern line and the one-line body of `TempDir::file` are long enough that a column limit (probably around 100) would wrap them. I want the formatter's output here to be stable, so I re-indent the labels, break the pattern assignment after the `=`, and expand `file` into a normal braced body. None of this changes what the helpers do.

There is one substantive edit. `TempDir::write` builds `target` as `const std::string` and then returns it. A const local cannot be moved from, so the return copies the string. A lint check for automatic moves would flag that. Dropping the `const` lets the return move or elide the copy, and the function still returns the same path.

A parser test file gets the same treatment. It has a namespace-scope `kSixLines` vector that is built during static initialisation. I turn it into `six_lines()`, which returns a reference to a function-local static, and update the two tests that read it. One of them copies the vector before changing it, and it still does. Other edits there only re-wrap long `EXPECT_EQ` calls and a case table. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter and linter come back clean on these files.